The engine tests repeat the same four lines every time they need a machine. Each one builds in-memory streams holding a single empty input line, wraps them in a console, builds a machine on that console, and picks the engine. The parameterized stack test, the run-nesting-limit test and the step-budget test each carry a copy. Any change to how a test machine is set up has to be made in every copy. The tests should get this fixture from one place. Each test body should keep only what it checks, and the assertions and behaviour should stay as they are.

Right now each of these tests, inside its loop over Engine::kFast and Engine::kPlain, declares a MemoryStreams with "\n", then a Console on those streams, then a Machine on the console, and then assigns m.engine. After that the tests go their own ways. The nesting test sets maxRunDepth and also searches the streams' output for the "nested too deeply" error text. The step-budget test sets stepBudget. The stack test only compares the primary and secondary stacks.

I plan a small struct that holds the three objects as members, in the order streams, console, machine, with default member initializers. Each member depends on the one declared before it, and members are built in declaration order. So the console will always be built on streams that already exist, and the machine on a console that already exists. The constructor takes the engine and sets it on the machine. A free helper that returns a Machine would not work: the machine refers to a console, and the console refers to streams that must live as long as it does. Returning them by value or building them in a function would leave those references dangling. One struct that owns all three avoids that. It must not be copied or moved after it is built, but the tests only ever declare it as a local.

Each test binds Machine& m = run.m, so the existing assertions that use m keep working without edits. The nesting test needs the output text, so it reads run.streams.out() where it used to read streams.out(). Because the struct is declared inside the engine loop, every engine still gets a fresh machine and fresh streams. No state leaks from the kFast pass into the kPlain pass.

No new test is needed. This only refactors the tests, so the existing expectations are the check. Those are the stack contents, the runs.size() of 3 under maxRunDepth 3, the error message in the output, kExitOutOfSteps, and the stepBudget ending at -1. If any of them shifts, the setup has changed by mistake. I should probably look for other tests that repeat the same setup and could use the struct too.